When filling the overview fails because a coefficient does not fit in 32 bits, the factor table ends up resized to the new equation but has no compound names, only the corner label. This blank grid fits neither the old equation nor the new one. On failure, the factor table should keep its previous size and compound headers with every factor cell emptied, so no stale factors remain. A table that was never filled should get its corner label.

Right now `faktorenuebersicht_fuellen` calls `faktoren.assign(n + 1, ...)` and sets the corner before the compounds loop. That loop is where a coefficient beyond 32 bits raises `rechenfehler`. The header row and column are only written in the later loop. So when the throw happens, the factor table already has the new size, every header except `faktortabelle_ecke` is empty, and the displayed equation's structure is lost. Of the factor table, the old test only checked that `faktortabelle[1][1]` was empty, which hid this.

My plan is to leave the header writing where it is, but move the `assign` and the corner after the coefficient loop. Before that loop, I empty only the factor cells in the table's current shape. I iterate rows from 1 and each row's own size from column 1, so ragged rows cause no trouble. For a table that was never filled, I add a first row and a first cell if they are missing and set the corner, so the result is just the corner label. Resizing up front and then restoring headers would be pointless, because the old names are gone once the table is assigned. The header comment describing the failure state needs updating to match. The test should fill H2/O2/H2O first, then fail on CO/O2. It should check that the compounds table holds the rows before the failure and that the factor table keeps H2/O2/H2O with empty cells. It should also check that a fresh table ends up with only the corner.